The refresh-road tests for the main window repeat themselves heavily. Every test builds the window environment by hand, setting the program directory, the user config directory and the mechanics initialiser. Several tests set an unsafe level and the distinct results and then show the loads, all in the same three lines. The eight warning labels are each checked in their own assertion. The Elka and Dovi lift-bar angle checks are two near-copies of one another. This boilerplate hides what each test is really about and makes it easy to miss a line when one copy is edited. The tests should be shorter and table-driven, with the same coverage and the same failure detail.

Right now the Fixture constructor and three standalone tests each fill in a TForm1Environment by hand. They set ProgramDir from the program scratch dir, UserConfigDir from the user one, and MechInit as a lambda returning mechInit(). The same block appears in other test files. A shared TestEnv(user, program) helper from the test support code is going in alongside this file, and the Folders helper elsewhere will build on it and append "orandel/" to the config dir. So here I replace each hand-built environment with TestEnv(user, program) passed straight to the TForm1 constructor. I should check that TestEnv sets exactly those three fields and nothing more, so the windows in these tests start the same as before.

Three tests open the same way: set s->level, set s->results to Distinct(), then call ShowRiggingLoads. These are the unsafe-rig test, the unknown-level test and the safe-rig test's first step. A small Fixture member, ShowDistinct(level), names that step. The level stays a parameter because one test uses 7 to cover an unknown level. I leave the safe-rig test's second step inline: it sets level 0 and empty TArrayRigResults, which is not the same pattern.

The eight label checks in the unsafe-rig test become an array of label/text pairs and a loop. The cost of a plain loop is that a failure no longer points at a line naming the label. To keep that, I stream label->objectName() into each expectation. This only helps if the labels carry object names, which the mechwarn tests already rely on the same way. The warnings-window tests get the same treatment in the same spirit.

The Elka/Dovi test is the subtler one. I want one loop over cases holding an owned array, the expected TopAngleOffset and the expected angle text. The cases must be kept in order: Elka first, then Dovi. That way the test still shows the Dovi array replacing the Elka one and the readout following it, not just two separate fresh windows. The unique_ptr field must be of the base type, TLoudspeakerArray, so both kinds fit in one aggregate. Moving out of c.array inside a range-for over a non-const reference is fine, since the case is not reused.

LiftBarBestHole and LiftBarGridAngle need to be reachable through the base pointer. If they are only declared on the derived classes, this won't compile, and that needs a look. SCOPED_TRACE on the angle string tells apart which case failed. One small widening: the old Dovi half never checked bestholelab. Now both cases expect "4", which should hold because both set LiftBarBestHole to 4. The comment explaining the offsets moves above the table and says outright that only the Elka angle is reduced.

Nothing in the production code changes, so the tests should pin down exactly what they pinned before. That covers the red lamp for levels 2 and 7 and the expected FRigResults order. It covers the load and factor texts, the warnings window being visible, and the offsets 10.0 and 3.75 with angle texts "-12" and "-2". The error recorder must also stay empty. Running the suite before and after should give the same pass set. A deliberate wrong expectation would confirm the label names and the trace show up in failure messages.